The reader for the extract's tab-separated tables has no tests of its own. Its behaviour only shows indirectly through the importer tests, so a slip in how it handles Windows line ends, blank lines, short or over-wide rows, unknown column names or a missing file would surface as a confusing importer failure, or not at all. I want its rules pinned down directly, next to the importer tests. I also want the importer tests to stop repeating checks (Grand Prix and track names, the other-names lines) that other tests already cover in the form users actually see.

Today this file exercises only the importer. It fills a database from a small F1DB-like extract and checks seasons, Grands Prix, standings, flag nationalities and the cases it refuses. Every one of those reads the extract through the tab-separated table reader, so that reader is tested only as a side effect. When an importer test fails, nothing says whether parsing or mapping went wrong. Some reader rules, such as a malformed table raising a BuildError, are probably never reached by the extract's well-formed files.

I'll add two plain tests, not fixture tests, against the reader's own entry points: Parse on a string with a file name, Load on a path, and Cell and Column for lookup. Testing through the importer with crafted extract files would work, but it would tie every case to the mapping rules. A handful of inline strings is shorter and says exactly what each rule is. I'll keep the tests in this file, whose header comment then covers both the reading and the importing, rather than start a separate test file for so little.

The acceptance test uses a header, then a row ending in a carriage return and line feed, an empty line, a short row and a one-cell row. It should come out as three rows. Cells are found by column name with the carriage return gone, a missing trailing cell reads as empty, and Cell also takes the index that Column returns. The refusal test covers empty text, a row with more cells than the header, asking for a column that does not exist, and loading a path that cannot exist. Each of these must throw BuildError, which the builder already reports, and not crash or quietly misread the table.

I'll also trim the importer tests. The check of GPNameOf on a single Grand Prix repeats what the command-line tests now show: the `gp` command prints "Great Britain Silverstone 13 May 1950" as its label. The OtherNameLines check, with its three exact strings, probably duplicates the builder's output in other_names.txt. So that test keeps only the flag nationalities and is renamed FlagNationalities, with a one-line comment saying where the other names' order and text are checked. I still need to confirm that the builder's other_names.txt check really covers the order, before I drop the strings here.

The new tests should fix behaviour, not layout. The row count, the empty cell for a short row and the kind of exception are what matter. They should not depend on error message wording or on how the file name is used inside the message.